On the fader bank, the previous and next page buttons look the same whether they can move or not. On the first page, the last page, or when there is only one page, they look clickable but do nothing, and nothing shows which strips are in view. The buttons should show when they cannot act, so the paging is not misleading.

Today drawButton has two looks. When "on" it draws the on face with kButtonOnText, and otherwise the off face with kPrimaryText. It has no idea of a button that cannot act. The fader bank passes false for both page arrows, so an arrow at the end of the range looks exactly like a working one. I'll add an enabled flag that defaults to true. That way the other callers, such as the recorder's tail buttons, keep their current look without being touched. A disabled button keeps its face and edges and only dims its label to a new palette colour, kDisabledText. The "on" state still takes priority over dimming.

The fader bank passes faderPage > 0 for previous and faderPage < lastPage for next, so a single page dims both. Tests should check the label colour at the first page, a middle page, the last page, a single page and a page past the end.